The command-line runner can now write a run manifest: a JSON record of the run with the size and SHA-256 of each file it read or wrote. The dialog has no way to ask for one, so people who run from the window get no such record. Add a checkbox to the dialog that makes each run write REPORT.manifest.json beside the report. It should be off by default, be remembered between sessions, and be reachable by its access key.

Today the LedgrixDlg constructor builds the bottom row as the status label, the status field, the maker label, then the Process, Cancel and Finished buttons. Every control is registered with layer_.addControl under its id so the workflow can read and set it. I'll create a QCheckBox labelled "Write a &manifest" with kManifestCheck as its id and give it a tooltip that names REPORT.manifest.json and says what goes into the file. It goes into the bottom row just before Process. The template's other controls stay out of the tab order, so I set Qt::ClickFocus and let Alt+M or the mouse reach it. The window layer also has to learn about checkboxes. controlText should return "1" when the box is checked and "" when it is not, and setControlText should check the box only for "1". That lets the workflow save and restore the setting like any other text. setRunning must also disable the box during a run.

A test should confirm the box starts unchecked and that Alt+M checks it. It should then run a small script and check that the message line ends with "Manifest written to" followed by the path. Finally it should parse the manifest and check the tool, the status, the statement count and rows, and the hash of the report.